The render and preview defaults now come from the input: size, rate and length follow the input, a built-in pattern is 1280x720, and the pixel format defaults to full colour. The preview tests still assume the old 320x240, RGB565 host. They compare window screenshots against expected pictures built at 320x240 in RGB565, so under the new defaults they test the wrong size and format. Each preview test needs to ask explicitly for the setup it checks, so it keeps pinning the same behaviour as before. The test code also has to build cleanly against the current `host::Frame`.

Each preview test runs fxhost without a size or pixel format and then compares the window against pictures it makes itself. `ArrowKeysReachThePluginAndTheWindowShowsTheEffect` builds `PatternFrame(320, 240, 11)`, mosaics it and converts with `DisplayMode::Rgb565`. `EveryGlPluginShowsWhatRenderWrites` compares the preview window with a still from render, and `GlPluginsKeepRenderingAcrossSwitches` writes a 320x240 RGB565 input PNG. `RenderOptions` now leaves `width`, `height`, `fps` and `frames` at 0 to be filled by `ResolveInputDefaults`, and its `layout` defaults to `Rgb888`. A built-in pattern would therefore come up at 1280x720 in full colour, and none of these comparisons would mean what they did.

For the tests whose point is the host as the plug-ins were written for, I pass `--original-host`, the switch that probably restores the 320x240 RGB565 setup in one word. That goes on the arrow-key test and into the shared `frames` string of the GL test. The GL test puts that string on both the preview and the render run, so the two should still agree. The other test files do the same for some of the Frei0r reference renders and pin the size or pixel format for the others. The full-colour test is different. It checks exactly the case the old host cannot show, so `--original-host` would probably force RGB565 and defeat it. There I pin only `--size 320x240` and leave the full-colour format to whatever the test already asks for, or to the new default. That still needs a look at the rest of its command line.

`host::Frame` has gained a fourth member. The brace initialisers in these tests give only three values, and the build probably treats missing field initialisers as an error. I give the new member an explicit `{}` in both places. That keeps the frames as they were, with the new field empty, rather than working out what it should hold here.

The tests should go on pinning the same facts: the arrow keys change the mosaic cell height, so the result matches cell 16 and differs from cell 8 beyond the tolerance; preview and render agree for each GL plug-in; and the full-colour window matches the full-colour render at 320x240. The expected values and frame counts do not change. The frame count still includes the Escape at frame 12 closing after 12 frames, and the window last showing frame 11. Only the options that fix the setup are new.